When a process is killed by the CPU-time limit (ulimit -t), the SIGXCPU banner and log line report the wrong number of seconds. They should report the limit the user actually set, so that the message matches the configured limit and can be trusted.

Today CpuLimitSignalHandler calls getrlimit(RLIMIT_CPU) and reports rlim_cur, unless it is RLIM_INFINITY. The soft limit is a poor source. The kernel raises it by a second with each SIGXCPU it sends, and our start-up code has already lowered it below what the user configured. So the number in the "the CPU-time limit (N seconds of CPU time, ulimit -t)" text drifts away from the real setting. The hard limit holds the value as set. I'll report rlim_max when it is finite and fall back to rlim_cur when the hard limit is unlimited. If both are RLIM_INFINITY, seconds stays 0, as it does now. The call still happens inside a signal handler, and getrlimit plus the existing SNPrintF into a fixed buffer keeps that part unchanged.

CpuTimeLimitIsReported in CrashDeathsE2eTest now expects "3 seconds" instead of "2 seconds" in both stderr and the logs. That is probably the hard limit the test runs under, but I still need to check how the test sets it. The test should pin down that the reported seconds equal the configured limit, not the adjusted soft value.